Every lookup of a merged block in the input grid scans the whole list of merge rectangles. This happens when painting, editing, setting values and unmerging. On grids with many rows and many merges this becomes slow. Cell-to-block lookups should be fast. The results must stay exactly as they are now: each cell resolves to the first block in order that holds it, and unmerging removes the last one.

Today FMergeCell is a plain vector of TGridRect. SetValue, CheckMergeCell and GetMergeCell each loop over all of it, stop at the first rectangle whose Contains matches, and take that block. UnMergeCell walks backwards and cancels the last match. TrimMerges visits every block even though only blocks reaching into the trimmed rows can be cut. I will put the blocks behind an indexed container, TMergeBlocks. It offers findFirst and findLast by cell and reachingRows for a row span, and it still hands out the ordered vector through blocks(), so QelMergeCells, the sheet export and sort rebuilding read the same order. Plain mutable indexing would let the index go stale. So writes go through edit(i) and erase(i), and TrimMerges copies the block, adjusts it, and writes it back. In MergeCell I also resolve the target column names once rather than once per block.

Edge cases: overlapping blocks, where first-in-order must win; blocks lying partly outside the rows, including negative tops and inverted ranges; and removal while iterating, which is why reachingRows must yield indices highest first. A test should check GetMergeCell against a brute-force first-match scan after every kind of change, and check that UnMergeCell drops the last holder.